When ten or more rules determine the same unknown, the over-determined message should give the count in figures ("10 times") and keep smaller numbers, such as the count of redundant rules, in words. Nothing checks this boundary today, so the wording there can go wrong unnoticed.

Today the WordsTheParts test checks over_determined_line only for small counts. Two rules give "twice" and "one of them", and three give "three times" and "two of them", with the rule numbers joined by commas and a final "and". The wording probably comes from a small table of number words that stops somewhere below ten, so I still need to check what the helper does past that table. It may run off the end, spell "ten", or print something odd. The house style I want is words below ten and figures from ten up. I should settle that in the helper that turns numbers into words, not special-case it inside over_determined_line, so every message follows the same rule.

The case that matters is ten rules on one unknown. That one sentence crosses the boundary twice. The multiplicity reads "10 times" in figures, while the surplus of nine still reads "nine of them" in words. The same case also checks that the rule list joins all ten numbers with commas and puts "and" only before 10. Nothing else in the expected texts should change. The test should give the full sentence exactly, so a change in the wording or the boundary shows up at once.